In the external-file lookup test, the second row of the name/existence table has its last entry (the empty name) out of line with the column above it, so the table reads unevenly. Fix the layout so every column lines up, keeping each case and its expected result exactly as it is.

The test ExternalFilesAreLookedUpBesideThePackage keeps its cases in a table of pairs, four to a row, padded so that each column starts at the same place. In the second row, {"sub", false} and {"pipe", false} line up under the first two entries above them. The entry after {"missing.avi", false} does not. The first row's third entry, the sub\\\\inner.txt case, is four characters longer than missing.avi's entry, but the padding after missing.avi covers only part of that gap. As a result, {"", false} begins two columns to the left of {"../secret.txt", false}.

I am only widening that padding by two spaces. I am not reflowing the table into one case per line, because the packed grid keeps the hits and misses easy to compare and matches how the row is already laid out. This does not change behaviour. Each name, including the empty one, keeps its expected existence flag, and the loop that runs DoesExternalFileExist over the table stays the same. No new test is needed. The existing cases should still pass exactly as before.